On Linux, the buttons on a clipboard list item say too little about what they will open. For a file entry, the reveal button should read "Show in file manager". For an image entry, the previewer button should name the previewer the program found at start, for example "Open with Peek Viewer", and not a generic label. Users should see which application will open before they click, the way the same buttons already read on other platforms. The tooltips need a UI test to keep them from regressing.

The UI test fixture sets up a settings file (version, theme, tray) and then builds CMain. It never configures a previewer, so no test covers the tooltip text of the per-item buttons. What I want to pin down is that on Linux btn_reveal carries the tooltip_str "Show in file manager", and that btn_previewer names the application the program discovered. The name should come from the previewer's own executable name, not from a fixed string. The tooltip code itself probably needs to change as well, and I still need to check how the previewer path is read at startup and turned into a display name.

To make the previewer deterministic, the fixture copies /bin/true to a file in the temp directory whose name contains a space, "Peek Viewer". It then writes that path under Others/app_path through a native-format QSettings with the "Marden"/"Peekora" organisation and application, and it does this before CMain is constructed, so discovery at start picks it up. The space in the name checks that the label keeps the full file name and does not split it. An executable that does nothing keeps the test harmless if something launches it. QFile::copy fails when the target already exists, so a stale file from an earlier run would trip the QVERIFY. I may need to remove it first or clean it up afterwards.

The new test prepends a FileListItem pointing at the temp directory, selects it, and checks the reveal tooltip. Next it builds a real image entry: a small filled QImage saved under StoragePaths::ImgPath of its md5. It selects that entry, waits until the previewer button exists and is visible, and then checks the exact tooltip "Open with Peek Viewer".